If the database server crashes while a workstation is in the middle of a transaction, the identifiers that workstation already drew (for example for a new invoice and its lines) are lost on the server. After it restarts, other workstations receive the same numbers again, and saving the invoice then collides. Drawn IDs must never be handed out twice.

Today nuevoID takes two paths. When the connection is inside a transaction, it runs the SP_ID procedure within that transaction. Otherwise it selects from NEW_ID on the connection's read transaction and never commits. In both cases the counter's increment is only as durable as a transaction that may still be open when the server dies. A user typing a new invoice holds the identifiers in memory while nothing has committed yet. After a crash the counter falls back, and another station draws the same IDs.

The fix is to draw every ID in a short transaction of its own. I start it, select AVALUE from NEW_ID, close the statement and commit before returning. This applies whether or not the caller is in a transaction, so the inTransaction branch and SP_ID go away here. Whether SP_ID is still used elsewhere needs a look. The side effect is intended: a rolled-back invoice now leaves gaps in the counters. A test should draw IDs both outside and inside a transaction, kill the server, and restart it. It should then check that a second connection gets larger values from NEW_ID, and that the invoice still saves with its original IDs.